The preview pane should show a HEIC photo's stored thumbnail, enlarged, while the full photo is still decoding, since phones store a small thumbnail with each image. To test that, the test helper that builds HEIC sample files must be able to embed a thumbnail of a given side length alongside the primary image. Today it can only write a bare primary image, so no sample exercises the thumbnail path. Existing callers that want no thumbnail should keep getting exactly what they get now.

Right now EncodeHeic allocates a context and an HEVC encoder, sets the quality and the "ultrafast" preset, and encodes the pixels as the primary image. It passes nullptr for the output handle, so the image handle is discarded. With nothing to hang a thumbnail on, every sample file lacks one. The preview tests need one HEIC that carries a thumbnail (to check that ThumbnailShown fires and the pane is enlarged while loading) and one that does not (to check that the signal never fires).

I'll add a thumbnailSide parameter. The header probably gives it a default of 0, because the existing call EncodeHeic(HalvesImage(), 90) still has to compile, but I need to check that. I'll take the primary handle from heif_context_encode_image. When thumbnailSide is positive, I'll call heif_context_encode_thumbnail with the same pixels, the primary handle and the same encoder. Both handles go into unique_ptrs with a new HeifHandleRelease deleter, like the context, encoder and image wrappers already in the file, so every early return still releases them. A failed thumbnail encode returns an empty QByteArray, just as a failed primary encode does. A sample that was asked for a thumbnail but silently lacks one would make the test fail confusingly. If no thumbnail is requested, rawThumbnail stays null and the unique_ptr holds nothing.

Both handles stay alive until the writer runs. Releasing the thumbnail handle early is probably harmless, but holding it until the end is simplest. With a side of 64 against an 800 by 500 image, the stored thumbnail is far smaller than the pane. So when the test sees a pixmap at least 390 wide during loading, that shows the thumbnail was scaled up.